The documentation of the exchange service misstates two guarantees. It says camera commands never land among a site send's tables, and that a stop waits for the link to settle every message of the send. The wanted comments say where camera commands actually go and in what order, and what a stop really waits for, so callers rely on the right guarantees.

The header comment says camera commands go straight to the unit, except that they never fall among the send's tables, because those are queued to the link in one step. The stop comment says a stop under a site send waits until the link has settled every message of the send, each acknowledged or given up after its 4 writes. As I understand the send now, neither holds. Camera commands are handed to the link at once, and ordering comes from the link, which sends every message already queued to the unit ahead of them. Whether a table counts as delivered is decided by the send: it is either acknowledged by the unit or given up by the send after its second sending.

So I am rewording both places to say just that. The header promises link-level ordering, not a gap-free block of tables. The stop comment describes the end of the send in terms of the tables' acknowledgements or the send giving them up. The other exits stay as they are: kStopSilenceLimit of unacknowledged frames, kStopWaitLimit after the call, and the error trace of what is left unsent. I still need to check that the send and link code really behave this way. A test should probably pin two things: a camera command issued during a send reaches the unit only after the messages queued before it, and a stop under way waits for each table to be acknowledged or given up after its second sending.